Building the section themes for every frame allocates a fresh heap string for each entry name that is too long to fit in a string's own buffer. Over a long clip that is a steady stream of allocations for names that repeat every frame. Reuse that name memory across frames, with the entries themselves unchanged.

Today recycleThemes already keeps each section theme's emptied entry vector in mSpareEntryLists. The strings inside those vectors are destroyed when the entries are cleared, though. So on the next frame appendEntry assigns every long name into a new empty string, and a rectangle prefix plus suffix builds yet another string. I want recycleThemes to move each name whose capacity exceeds the empty-string capacity into a spare list, capped at 1024. appendEntry, when a thread-local pool is in force, swaps the last spare in and then assigns the name. The assign overwrites the content, so the entry comes out equal no matter which spare it gets. A spare that is too short just reallocates. A scope object installs the pool for the thread and restores the previous one. That keeps appendEntry's signature unchanged for all the section builders. Since recycleThemes gets the themes in table order, I can try the next row first before falling back to find_if.

Pooling is only useful if callers stop replacing the name after appendEntry. The frameline and image-rect helpers should append prefix and suffix onto the returned name instead. The local entryName helper then goes away. The test should run several appends inside a scope, covering names longer than their spares, an append after the pool empties, and an extra unit. It then appends once after the scope ends. It checks that the pool ends empty and that every entry equals the one built without a pool.